Key handling is tied to a blocking message box. Escape and F1 open their box and wait for an answer while the key is still being handled. That suits a Win32-style window but not front-ends like the browser or Qt, which answer boxes later, and it makes key handling hard to test without a window. The state changes a key makes should be separate from which box it asks for. Existing callers should behave as they do today.

Right now keyDown does everything in one switch. The arrows and fire set latches on GameState, X calls reset, and Escape and F1 call ui.messageBox directly. On Escape, a kAnswerYes also triggers ui.endProgram. A caller that cannot block on a box has nothing to hook into, because the box is raised partway through the switch. The tick side is being split along the same line into marchPhase, drawPhase and winPrompt, and a new session layer with SessionShell and BoxRequest will show boxes and get answers back later.

I'll pull the pure part into applyKey. It returns a small enum, None, AskToQuit or ShowHelp, so a caller can tell which box is wanted without showing it. keyDown then switches on that result and keeps its current prompts, buttons and quit-on-Yes behaviour. That way the Win32 path doesn't change. I prefer this to giving keyDown a callback, because the session can queue the request and handle the answer whenever it comes back. Unknown keys must still do nothing, and Escape and F1 must leave the state untouched. Tests should check that each key latches the right field, that X resets, and which action Escape and F1 return, all with no shell at all.